The accessibility test checks that no control's name uses arrow signs in place of key words. A screen reader reads more than the name, though: it also reads a control's description and the key bindings of its actions. An arrow sign in a tooltip-style description, or in a shortcut like a drawn arrow instead of "Ctrl+Home", slips through today. Every window should be held to the same rule for all of that spoken text, so that keys are always spelled in words a screen reader can say.

Right now collectControls walks the accessible tree under each window. For every node whose role is in its controls list, it records the control's name and its widget's objectName in a hash keyed by name. In the test slot, each key of that hash is then checked for characters from 0x2190 through 0x21FF, the arrows block. Only the Name text is ever checked. A control's Description and the key bindings behind its actions go unexamined, yet a screen reader speaks all of them.

I'll have collectControls gather a second output, a list of spoken strings, as it goes. For each control it appends the name and the description joined by a space. If the control has an actionInterface, it also appends the key bindings of each action name, joined by spaces. The recursive call passes the list along. The arrow check moves out of the loop over byName and into its own loop over this list. I could have stuffed descriptions into the byName hash, but that hash drives the duplicate-name and empty-name checks, and mixing descriptions in would break both. A separate list keeps those checks as they are.

Edge cases. Not every accessible interface supports actions, and for those actionInterface returns null, so the null check has to stay. A control whose name is empty and that has no description still adds one string, a lone space, which holds no arrow and does no harm. Since every control adds at least its name, every name is still checked for arrows, so no coverage is lost by moving the check. The fault message keeps its shape, the window name plus the quoted text, but now quotes the whole spoken string. One string with two arrows gives two faults, the same as before for names. Combo boxes, lists and tables still stop the descent after being recorded, so their items aren't scanned. That matches how byName treats them.

The test still expects 25 windows. Once this runs, any window whose descriptions or shortcuts show arrows will start to fail. The strings those windows supply will probably need rewording in words, and that still needs a look across the forms. The test itself should pin down that no spoken name, description or key binding in any window holds a character from that range.